Photo-like JPEG pictures, such as the window's artwork, are decoded to four bytes per pixel and then drawn with alpha blending, even though they have no transparency. This wastes memory until upload and costs blending work every frame. Opaque pictures should stay lean and be drawn without blending, and they must look exactly the same as before, whether copied 1:1, stretched or shrunk.

Right now decodeImage always asks stb_image for four channels, whatever the file holds. The single DecodedImage field holds RGBA, and uploadImage turns every picture into a texture that has alpha. For a JPEG that alpha is always full, so it is pure overhead. My plan is to let the caller say, through a PixelUse argument, that a picture is opaque. I default it to Translucent so that current callers such as the icon decoding keep their behaviour. An opaque decode asks stb for three channels and records that count in DecodedImage. The field becomes a neutral `pixels` name because it is no longer always RGBA. Every user of `rgba` has to be updated to match.

On upload, an opaque image needs a format with no alpha, and its blend mode must be none. For the software renderer I want the 32-bit non-alpha format it lists, so that it can copy without converting each frame. I convert the RGB24 pixels straight into a locked streaming texture. Other renderers convert while uploading, so for them a static RGB24 texture is enough. If locking or converting fails, I must destroy the texture. The test should pin three things: the opaque decode has 3 channels, the texture has no alpha and blend mode none, and it draws the same pixels as the alpha version when copied, stretched and shrunk.